The month calendar in the Sef window follows whatever locale the user's system has, so month names, weekday headers and the first day of the week change from machine to machine. The calendar should always appear in Czech, with Czech conventions, to match the rest of the application.

Right now MonthCalendar1_ gets an object name, a geometry centred in kPanel2Place, no vertical header and today's date as the selection. Nothing sets its locale, so QCalendarWidget inherits the default locale. That locale drives the month and day names and which weekday starts the row. On a non-Czech system the calendar therefore looks foreign next to the rest of the UI, which is probably Czech.

I could change the application-wide default locale, but that would also change number and date formatting in every other widget and parser, which is more than I want. Setting a QLocale for Czech in the Czech Republic on just this widget keeps the fix local, so I also need to add the QLocale include. The locale goes before setSelectedDate, though the order should not matter. A test should check that the calendar's locale is Czech and that its first day of the week is Monday regardless of the system locale.